Every console outputter, and the CLI logger too, formats and writes its own log lines and stdout text. Each does it in a slightly different way, so the behaviour has started to drift. I want one shared way to print a log line and plain output. That keeps the formatting, stream choice and flushing the same everywhere.

Today CLILogger::log builds the line by hand. It takes the timestamp text and levelName(level) and picks a stream with streamForLevel before taking m_lock, then, under m_lock, calls fprintf for the "[time] [level] " prefix, fwrites the message, and adds a newline and a flush. The Nano, CSV/TSV and human-readable outputters each repeat this pattern. Each has its own levelText helper built from a throwaway ILogger subclass, plus a private write() to stdout. Rather than keep four copies, I'm routing every caller through the shared console helpers: writeLogLine for log lines and writeOutput for stdout. In the logger I only swap the body. I keep the early-return filter, take the timestamp before the lock, and make the call under the lock.

The helper has to keep the same prefix format, level names and stderr/stdout choice that streamForLevel made. It should also still flush after each write. I'll check whether streamForLevel and levelName still have other callers. A test should capture the streams and check that a line from CLILogger and one from an outputter come out byte-for-byte the same for each level.